In the product viewer's quantity box a dealer who types "1.500" means fifteen hundred, as Turkish grouping writes it. Today the box reads the point as a decimal point, so the entry becomes one and a half and the dealer gets the whole-number hint instead of fifteen hundred in the basket. The box should read a point as a thousands separator and a comma as the decimal mark. A point that groups no thousands, such as "1.5", should be refused as not a quantity rather than guessed at. Stepping with the arrow keys should also work from a grouped number.

The viewer tests currently expect "1.5", sent with Sepete Ekle, to bring up the whole-number hint and to be rejected for that reason. So the quantity box parses the point as a decimal separator, just like the comma in "1,5". For a Turkish dealer that is wrong: "1.500" is fifteen hundred, but it is read as 1.5, which is not whole. The `add` case only ever types "2", so nothing checks a grouped entry going into the basket.

One obvious fix is to strip every point before parsing. I don't want that, because "1.5" would then quietly become 15, and that is no more likely to be what the dealer meant than 1.5. Following Turkish grouping strictly is clearer. A point must be followed by exactly three digits, so "1.500" is 1500 and "1.000,5" is 1000.5. A point before a single digit is neither grouping nor a decimal mark, so the box reports it as an invalid quantity. "1.000,5" is then a real fraction and should still show the whole-number hint. "1.5" moves from the whole-number refusal to the invalid refusal, and nothing is added to the basket. The hint must also stay hidden while "1.500" is being typed, because it is a whole number. Stepping has to use the same parsing: pressing Up on "1.500" should give "1501", not something based on 1.5.

The new rules should live in the quantity box's own validation and value reading, so that typing, Enter, Sepete Ekle and the arrow keys all go through the same path. The basket form has its own quantity editor, and its tests are changing alongside this one. It probably needs a look so that both places treat a point the same way.

For the tests, I'll extend `add` with a typed string and an expected basket quantity. The existing "2" rows keep their 2.0, and a new row types "1.500" and expects 1500.0. For every row, `add` also checks that the whole-number hint is not visible after typing. In the refusal data, the old decimal-point row is replaced by "1.000,5" expecting the whole-number hint and "1.5" expecting the invalid-quantity refusal. The stepping test gets a "1.500" then Up case that expects "1501".